Importing a 16-bit greyscale image file (a 16-bit grey PNG, say) gives an 8-bit grey image: the low byte of every sample is lost. For medical and scientific pictures that detail is the point, and anything built from the imported image, such as a DICOM file written from it, ends up with 8 bits where the source had 16. A 16-bit grey file should import as a 16-bit grey image with its samples intact. 8-bit grey and colour files should import exactly as they do now.

Today `formatForDepth` looks only at the image description's depth. Depth 40 always becomes `Kelvo_Image::kGrey`, 32 becomes `kARGB`, and anything else is read as colour. A 16-bit grey file also reports depth 40, so it is classed as 8-bit grey. In `importImage` the grey case then skips the branch that decodes into the image's own pixels. The file is drawn through a 32-bit world and the grey taken from it, which throws away the low byte. The cause is that depth alone cannot tell 8-bit grey from 16-bit grey.

I need the bits per sample as well. The importer knows them from the decoded picture's layout, so I want a platform call that returns the importer's sample bits. It should read the layout without decoding the samples, and return 0 when the layout cannot be had. `formatForDepth` then takes depth and bits, and returns `kGrey16` for depth 40 at 16 bits. Any other bit count, including 0 on failure, still gives `kGrey`, so that path does not change.

I could give 16-bit grey its own path through a 16-bit world, much like the 8-bit grey route. But the existing own-pixels branch already handles every format other than `kGrey`. Sending `kGrey16` through it keeps the memory behaviour the comment describes: pixels are not cleared first and are touched only as data fills them. The one gap is the `codecUnimpErr` fallback. It picks a world format by assuming `kRGB` or otherwise ARGB, so it needs a third case that uses `k16GrayPixelFormat` for `kGrey16`. Drawing a 16-bit grey image through an ARGB world would defeat the purpose. The comment on `importImage` should say that 16-bit grey now lands in the image's own pixels.

Colour files at 16 bits per sample still map to `kRGB` or `kARGB`; I am not widening those here. Tests should check four things. A 16-bit grey PNG imports with `pixelFormat()` equal to `kGrey16`, and its samples keep values whose low byte is not zero. An 8-bit grey file still comes back as `kGrey`. A colour file is unchanged. If a 16-bit grey source can force the codec-unimplemented fallback, it should still yield 16-bit samples.